Every status read that must be trusted is currently read until two readings in a row agree. Waiting loops poll axis status over and over, so each poll costs at least two exchanges with the controller, even when the answer is "still running". A wrong "running" costs only one more poll later. I want callers to be able to accept a single reading when it is of that harmless kind, and to fall back to agreement for anything else. The first reading should count toward that agreement, and the total number of reads must stay within the existing limit.

Today `agreedReading` keeps a default-constructed `previous` and a `hasPrevious` flag. It loops `mostAgreementReads` times, calling `read`, recording answers and refusals in a `ReadAttempts`, and returns once two consecutive readings compare equal. If they never agree, it calls `logDisagreement` and then `attempts.giveUp()`, which probably throws. No caller can say "this value is fine on its own", so every poll of a moving axis pays for a confirming read.

I will move the loop into a helper, `agreement::settle`. It takes the attempts object, the starting `previous`, whether there is one, and how many reads are left. `agreedReading` then becomes a call to it with no previous value and the full budget. The new `readingOrAgreed` takes one reading itself. If `takenAlone` accepts it, it returns that reading at once. Otherwise it hands the reading to `settle` as the previous value, with `mostAgreementReads - 1` reads left, so the rejected reading is the first of the agreeing pair and no reads are wasted. If that first read throws `CommunicationsError`, the failure is recorded and `settle` continues with no previous value and the same reduced budget. Other exceptions still pass through. I prefer this to wrapping `agreedReading`, which would either discard the first reading or exceed the limit. Sharing one `ReadAttempts` keeps failure accounting across the whole sequence.

The callers supply the predicates: axis-status polling in the Proto, Desktop and IIa robots, and the contour buffer-size read, which accepts a size matching the one already known. A test should check:
- An accepted first reading costs exactly one read.
- A rejected first reading equal to the second returns after two reads.
- A refused first read neither counts as a previous value nor raises the total above `mostAgreementReads`.
- Persistent disagreement still logs and gives up.